When a stage save fails, the editor only learns that it failed, not why, and it cannot tell in advance which file a save of a given path will write. A failed save should be able to report its reason. Callers should also be able to learn the exact name the stage will be saved under before saving.

Today SaveStageFile builds the target name inline, as NumberedCopyName(NumberedCopyBase(path, FileExtensions[kExtStage]), kDataFormatVersion), and passes it to SaveRecordFile. It returns only 1 or 0. So a caller such as the editor's SaveStage, or a test that saves through the open dialog and then looks for the file, has to duplicate that naming rule to find what was written. It also has no text to show when the write fails. I'll pull the name computation into its own function, StageSaveName, which SaveStageFile uses. That way the rule lives in one place and cannot drift from what is really written.

For the reason, I'm threading an optional std::string* error through to SaveRecordFile. It defaults to nullptr in the header, so existing callers keep compiling unchanged. That assumes SaveRecordFile accepts such a parameter, which I still need to confirm. The editor's SaveStage takes the same optional argument and passes it along. Tests should pin down that StageSaveName maps "x.stg", "x.stg_250" and "x.old" to "x.stg_276" and maps "x" to "x_276". They should also check that a save into an unwritable location returns 0 with a non-empty reason.